The report-viewer code still uses all-caps names such as CURRENTVIEWER, REPORTPAD, RFILEANDTEXT and the viewer action fields. These don't say what they do and clash with the project's usual naming. Rename them to descriptive camelCase names so readers and callers can follow the viewer dispatch. The command IDs users invoke stay unchanged.

The viewer module is getting descriptive names. The dispatcher becomes showCurrentReport. The ViewerActions fields become showReportInEditor, exportHtmlReport, openHtmlExport and so on. The file writer becomes writeReportFile, and WNOTEPAD and WWORDPAD become openInTextEditor and openInWordProcessor. In this file, viewerActions fills actions.REPORTPAD by calling editors.REPORTPAD(), and the "CURRENTVIEWER" command lambda calls CURRENTVIEWER. Both have to follow the header. The ReportEditors method is renamed to showReportInEditor as well, so its declaration probably needs the same edit. addExportActions assigns the HTML, PDF and Excel fields and needs a look too.

I keep the router key "CURRENTVIEWER" as it is. It is a command identifier that menus or scripts probably dispatch by, not a C++ symbol, so renaming it would break callers for no gain. Behaviour doesn't change. The existing tests for writeReportFile and the dispatch only need the new names and should pass unchanged in substance. A build of every caller is the real check.